The emergency-care attendance search dialog still exposes its behaviour through Portuguese method names: opening it, refreshing the list, choosing a row, the accessors tests use, and the private patient-search helper. The rest of the codebase is moving to English identifiers, and the shared widgets it relies on (the lockup, the grid, the client search, focus handling) are being renamed at the same time. Until the dialog follows, it will stop compiling and stay inconsistent with its siblings. Bring its public and private API into line with the English naming while keeping its behaviour exactly as it is.

Today the dialog builds a header with a patient lockup, two date mask edits, an "only unfinished" checkbox and a search button, plus a grid of results. Every input change routes to `atualizar`, which calls `m_query.search(filtro())`, fills the grid and selects the first row when the list is non-empty. The grid's chosen-row signal goes to `escolher`, the lockup's search handler calls `pesquisarCliente`, and the static `pesquisar` runs the dialog modally and returns whether `atendimentoEscolhido()` is above zero. This is purely a naming problem, not a logic problem.

The reason it has to change now is that the helpers it depends on are being renamed alongside it. The lockup's signals move from `encontrado` to `found` and its accessor from `codigoInt` to `intCode`. The grid's `linhaEscolhida` becomes `chosenRow`, `TfrmPesquisaClientesNovo::pesquisar` becomes `search`, and `CheckSequence::focar` becomes `focus`. The sibling forms, such as the admission search and the medical-record change form, are getting the same treatment, with `searchPatient`, `readOnlyField`, `found`, `notFound`, `cleared` and so on. If this file keeps the old spellings it will no longer compile against those headers. And renaming only the external calls while leaving the dialog's own methods in Portuguese would leave a half-translated class.

So I rename the dialog's own members to the English names the header will declare: `search`, `refresh`, `choose`, `searchPatient` and `filter`. Alongside the implementation, the header's accessors become `chosenAttendance`, `patientField`, `startDate`, `endDate`, `onlyUnfinished`, `searchButton` and `list`. I deliberately leave local variables, member fields (`m_lkpCliente`, `m_dtInicial`, `m_escolhido`), the `EmergencyCareSearchQuery::Filtro` and `Linha` types, the `Opcoes`/`alvoCliente`/`filtro` option fields, and Qt object names like `QXLkpREGISTRO` untouched. The object names matter beyond the code, and the query types belong to another pass. Keeping the scope to method and accessor names keeps this reviewable.

There are a few edge cases, all in the wiring, and the behaviour itself should not move. The pointer-to-member connections through `ErrorBoundary::connect` must name the new `refresh` and `choose`, or they simply won't compile, which is a helpful guard. The search button lambda still wraps the call in `ButtonsBusy`. The constructor still calls the refresh once after seeding dates from `filtroInicial(QDate::currentDate())`. After the client search returns, a non-positive `intCode()` still sends focus back to the lockup's code edit.

Beyond this file and its header, every caller must be updated. That includes any place that opens the emergency-care search via the old static name, and tests that poke at `lista()`, `dataInicial()`, `botaoPesquisar()` and similar. I still need to grep the project for the old spellings, because any stale reference will surface as a build error rather than silently.

A test should pin down the public surface under its new names. Constructing the dialog should leave the grid populated from the initial filter. Setting the date edits and toggling `onlyUnfinished()` should re-run the query. Clicking `searchButton()` should refresh without leaving the button busy. Emitting the grid's chosen-row signal, or calling `choose()` on a selected row, should set `chosenAttendance()` to that row's attendance. On an empty list it should stay non-positive, so `search` returns false.